A network file can hold an array node for a field whose initial value has no array, such as an absent Optional. Loading such a file fails today because arrays cannot be created by type key. The reader should be able to build that array from the file.

Today ArrayNode<T>::RuntimeTypeIndex only registers the type signature with TypeRegistry. The Builder's create path can therefore only reuse the field's own default array node. When that default holds no array, as with an absent Optional, createInitObject(rec.type) has nothing registered for the key and the load throws "cannot create a node of type". The fix is to register a creator with ReflectionTable::Global() next to the type registration. It goes inside the same one-time static initializer lambda, so every instantiated ArrayNode<T> becomes constructible by its signature. I prefer this to a special case in the reader that maps array keys to element types, because a per-instantiation hook keeps the key and the constructor in one place.

The Builder also has to change. It must check the size with checkSize(0) and then resize the fresh array to rec.size. The property getter in the bindings should throw on an undefined array instead of handing back nothing. Tests should load a file with an absent-Optional array field and check the element count. They should also check that an oversized count is rejected.